The "/Init" command-line switch is recognised inconsistently across the suite. The shared check is case-sensitive, so "/init" or "/INIT" is missed. It also matches "/Init" anywhere in the joined command line, so a start-file path that runs through a folder named "Init" or "Initial" is mistaken for the switch. Meanwhile Pictorium and the Reporter each strip the switch with their own ad-hoc loops. The switch should count only as one whole argument, in any letter case, and every program should agree on which arguments are left to open.

Right now HasInitSwitch joins all arguments with spaces and looks for the substring "/Init" with case sensitivity. That gives two wrong answers. It misses "/init" and "/INIT", even though both apps already strip the switch case-insensitively. It also reports a switch for a path like "/Init/QV1.tmp", and for anything containing "/Initialise". On this system every path starts with a slash, so a substring test cannot tell a switch from a path. Separately, CPictoriumApp::ProcessCommandLine and CReporterApp::ProcessCommandLine each filter "/Init" out with their own loops, using an exact case-insensitive compare on each argument. So the apps and the shared helper already disagree.

My fix is to define the switch once, as a whole-argument case-insensitive compare against "/Init". I'll build HasInitSwitch on it with std::any_of, and add a WithoutInitSwitch that keeps the other arguments in their original order. I prefer this to patching the substring search with case folding and word-boundary checks, because the apps' loops already show the intended meaning: one argument equal to "/Init". Both apps then call the shared helper. Pictorium applies it to the result of WithoutAutomationSwitch. The Reporter takes the first remaining argument as its start file, or an empty string if nothing is left, so its existing 417 message path still fires. The Reporter will need the CommandLine header included.

The tests should be parameterised over spellings. All case variants count, whether the switch comes before or after the start file. An empty list has no switch. A folder named "Init", a folder starting with "init", "/Initialise", a bare "Init" and "-Init" are all left alone and stay in the rest. For each case the test checks both the boolean and the list of remaining arguments.